The FindPropValue tests spread one limit over three separate tests: the 16-bit position limit for the match, the same limit for the ";", and the rule that positions count characters rather than bytes. They also carry inline remarks that repeat what the header comment already says. The suite is getting long for what it checks, and other test files are being trimmed the same way. I want this limit covered by one test with a single header comment, with every boundary check still in place and still expecting the same values.

Today FindPropValue has three tests for one property: positions are held in signed 16-bit integers. MatchPositionBeyond32767GivesNothing puts "UserID=25;" after 32,766 and then 32,767 filler characters and expects "25" and then "". SemicolonPositionBeyond32767GivesNothing pushes the ";" out with values of 32,759 and 32,760 characters. It expects the upper-cased value in the first case and "" in the second. PositionsCountCharactersNotBytes builds a prefix of 32,763 "中" characters and puts the match right at the edge, then one character past it. These are three faces of one limit, so I want them in a single test, PositionsBeyond32767GiveNothing.

The header comment of that test now says both things: positions are signed 16-bit, and they count characters, not bytes. With that in place, the trailing "at 32,767" and "at 32,768" remarks and the note about three-byte characters add little, so I drop them. I keep the one sentence that explains the v + 8 arithmetic, because without it the 32,759 and 32,760 lengths look arbitrary. The stray "Through the shared-properties service" section remark before the GetPropValue tests also goes. The test names already say which path each test uses.

Every input and every expected value stays exactly as it is, so coverage does not change. One case is still found just inside the limit and one gives "" just past it, for the match, for the semicolon, and for multi-byte text. The only cost is reporting. A failure now names one test rather than pointing to which of the three rules broke. EXPECT_EQ still reports the failing line, so that seems acceptable. The parameterised FindPropValueTest cases above stay as they are.